When a list box is sorted, giving a row's cells a picture, changing a cell's edit mode, recolouring a row's text or ticking its check box can move rows around, as if the row had been resorted. None of these changes the sort key, so the order should stay exactly as it is. This is most visible when some rows lack a cell in the sort column. Callers rely on row indexes staying put between such calls, so a stable order matters.

Each of these setters except SetCheck writes into the table item under a ChangeFlagGuard. This covers both AddPictureEx overloads, AddPictureSysIconEx, SetItemEditMode, SetItemTextColor and SetCheck. With sorting on, the Qt table probably treats any item data change as a reason to re-sort that row. Rows whose sort cell compares equal, or is missing, can then land somewhere else. I will wrap each write in the existing SortPause so sorting is held off just for that write. A snapshot-and-restore of the order, or turning sorting off for good, would be heavier and would fight the sort state the caller chose.

In the byte-data AddPictureEx the pause has to end before RefitColumn and the viewport update. Holding it in a std::optional and resetting it there keeps the column refit outside the pause. In SetCheck I pause around the whole hold->SetCheck call, since it touches the item itself.

For the test, I add a step to RowsMissingTheSortCellSteps. It walks every row from the last one back and applies a PNG picture to column 1, EditNone to column 1, a text colour and a check. Before each call it checks side.list, because a handler may have destroyed the list. In the quiet case the step after the InsertRow step should report "pictures, edit modes, colours and checks on every row, 26 change(s) reported". That pins the change count and, by extension, that no row moved. The handlers-read variant reuses the same steps without a fixed expectation.